The generate command builds the setup check (device choices, the groups the run uses, the base name and the look for source pictures that the outputs would overwrite) inline, deep inside its run. Any other place that needs to judge the same setup, such as another command path or a test, would have to copy that assembly and could quietly drift from it. I want that check built in one reusable place from the setup choices, the output plan and the groups, with the generate command's behaviour unchanged.

Today runGenerateSteps plans the outputs and then fills a TSetupCheck field by field. It copies Android, iPhone, iPad and BaseName from the setup. For each index that groupsOfRun(plan) yields, it appends groupCheckOf(groups[g], g == NotificationGroup). It also sets SourcesInTheWay to a lambda that gathers Filename and DarkFilename from every group, not only the run's, and passes them with plan.FilePaths() to sourcesInTheWay. Only then does it call checkSetup. None of this depends on anything else in runGenerateSteps, so it can move into a free function that takes the setup, the plan and the groups and returns the check. The call site then becomes checkSetup of that result.

The one subtle point is the lambda. It captures plan and groups by reference, and inside the helper those are const reference parameters, so the captures point at the caller's objects. That is fine in runGenerateSteps, where plan and groups are locals that outlive the checkSetup call. A caller that passes a temporary plan, or keeps the check beyond the life of its groups, would leave the lambda dangling. I will state that requirement in the helper's comment rather than copy the plan and groups, because copying would change what is kept alive for every caller. Building the whole verdict in the helper is another option, but it would hide the check from callers that want to inspect or adjust it first.

A test should build the check for a known setup and pin down three things: the device flags and base name carry over, Groups follows the order from groupsOfRun with the notification flag set only for NotificationGroup, and SourcesInTheWay considers the light and dark sources of all groups. The generate command's exit codes and messages should stay exactly as they are.